The simulated controller used in tests cannot tell whether a client closed its TCP connection. It only counts accepted connections. Tests need to confirm that a controller handed to another machine has its connection actually closed by the reading cycle, and closed exactly once, not merely that no new traffic arrives.

Today `ConcentradorSimulado::Receber` reads from the channel's fd. On EINTR or EAGAIN it returns. On any other non-positive result, for every channel except index 2, it calls `FecharCanal` without recording anything. So a clean end of stream (n == 0), which means the client closed its side, looks the same as a read error. The only per-channel figure exposed is `Conexoes`. I want a `fechadasPeloCliente` counter in `Canal`. I bump it only when n == 0, under the existing lock, and notify `chegou_` so waiters wake.

The accessor follows the same pattern as the other waiting queries. It takes `m_`, waits on `chegou_` for up to two seconds until the count reaches `quantidade`, and returns the count either way, so a test can assert an exact value. The default of zero makes it a plain read with no wait. That lets a test check that nothing has been closed yet.

The test should pin down three things. After handing the controller to MAQUINA-B, the count reaches 1 and does not grow over further passes. After giving it back, a second connection is accepted. Handing it away again raises the count to 2.